HttpConnection has three ways to send a request: the asynchronous Send and the two SendSync overloads, one returning the body and one writing to a file. Each builds its request by hand from the method, URL, stored headers, header policy and timeout, and each copies the result's status, headers, final URL and error into the connection's state by hand. Because the copies are separate, a change to one path can easily miss the others, and then the accessors report different things depending on how the request was sent. All three paths should behave the same way, with no change in behaviour for callers.

Today every send path fills a Request field by field. Send does it through a shared_ptr it makes, and both SendSync overloads do it on the stack. Each path copies headers_ and policy_ and replaces a timeoutSeconds that is zero or negative with kDefaultTimeoutSeconds. After the request runs, Finish (for async) and both SendSync overloads each assign status_, responseHeaders_, lastUrl_ and lastError_ from the Result. The logic is the same in all three places, so it can drift. If the timeout fallback or a new Request field changes in only one place, the paths quietly stop agreeing.

I plan to build the common request in one file-local function next to Perform. It takes the method, URL, headers, policy and timeout and returns a Request by value. Send still needs a shared_ptr because the detached worker keeps the request alive, so it passes that value to make_shared<Request>. The cancel flag is still attached after the request is built. The file overload still sets filePath on the returned request. These parts really belong to only one caller, so I keep them out of the helper. The helper refers to HttpConnection::kDefaultTimeoutSeconds by its qualified name from outside the class, so I need to confirm that constant is reachable there.

For the result side I add a private member, Record, which writes the four fields. It has to be a member because those fields are private, so the header gets a declaration next to Finish. An easier-looking option is to have the sync paths call Finish directly, but Finish also sets busy_ to false and resets cancel_. Those belong to the async request. A SendSync call made while a Send is still running must not clear them. Finish also emits its own success signal, which the sync paths do not do; they return a value. So Finish becomes: clear busy_ and cancel_, call Record, then report as it does now. The sync paths call only Record.

I need to keep the order of operations the same. In the file overload, the request is built first and then the empty-filePath check runs. That check sets lastError_ to "no file" and returns false without calling Perform, so status_, responseHeaders_ and lastUrl_ stay as they were, as before. Record must not move above that early return. In Finish, busy_ and cancel_ are still cleared before anything is recorded or emitted, so a slot reacting to Error or success sees a connection that is no longer busy, which matches the current behaviour.

Tests should show that behaviour is unchanged. A timeout of zero and a negative timeout should both fall back to the default. Headers and header policy set on the connection should reach the request on all three paths. After each path finishes, the status, response-header, URL and error accessors should match the Result, including on error, where the error is recorded and Error is emitted. An empty file path should still give "no file" and leave the earlier status untouched. A SendSync issued while an async Send is in flight should not reset the busy state or the cancel handle.